When the temperature alert fires, the app shows its warning box, but sampling keeps running inside the box's message loop. If the temperature drops below the threshold and then climbs back while the box is still waiting for an answer, a second box opens on top of the first. This can repeat over and over, nesting boxes until the stack runs out and the app crashes. There should be at most one alert box at a time. Once the user answers it, normal alerting should resume, so a later re-arm and crossing shows the next box.

Today SampleTick runs ApplyAlertRule on the combined core value against Monitor.AlertThreshold and Monitor.AlertLatch, stores the new latch, and calls ShowAlert when the rule says to alert. ShowAlert brings a tray-hidden window back and then calls MessageBoxA. The latch is set before the box opens, so ticks that arrive during the modal loop find it set and stay quiet. That only holds while the temperature stays up. A tick at 67 re-arms the latch, the next at 71 trips it again, and ShowAlert is re-entered from within the still-open MessageBoxA. Each level nests another modal loop, so an oscillating reading recurses without bound.

I could stop re-arming while a box is open. But that changes the latch rule, which is a pure function of value, threshold and latch and is easy to reason about. I prefer to leave ApplyAlertRule and the latch alone and guard the box itself. I will add an AlertBoxOpen field to GpuMonitor. ShowAlert returns early if it is set, sets it before showing the window and the box, and clears it when MessageBoxA returns. The latch keeps its meaning, so after the answer a reading above the threshold finds it still set and shows nothing. Only a later re-arm followed by a crossing opens the next box. I will update the comments in ShowAlert and SampleTick to explain this re-entry.

The existing alert test needs a longer scenario. With the second box open, I post six refreshes that alternate 67 and 71, wait for the readings count to reach StartupReadings + 16, and assert that only one message box exists. After answering with IDOK, two more refreshes give 71 and then 67. The 71 finds the latch set and the 67 re-arms it. I wait for StartupReadings + 18 and assert that no box is open. One more refresh reads 70, which meets the threshold of 70, and the test waits for a third alert distinct from the second, then answers it.

This pins down the intended behaviour on both sides: the latch keeps being set while a box is open but no nested box appears, and alerting resumes normally afterwards. I am renaming the test to say "one box at a time".